When the broomstick overlaps a typed object through a phantom overlap, the hit is treated as a full-strength impact of 1.0, even though there is no real contact. The impact should match how Man_CamRel handles it: a contact uses its impact speed, or 1.0 against a body-less object, the proximity walk of body-less objects uses 1.0, and a phantom overlap uses zero.

BroomStickMode_Collision starts impact at 1.0f. It is overwritten only in the non-projectile contact path, where an object with a body returns ObjectCollision_GetImpactSpeed. Every other path leaves it at 1.0, and that includes phantom overlaps, which have no contact and so no real impact. As a result, overlapping a typed object hits it as hard as a solid contact would. I want the starting value to depend on why the callback fired. HitModeObject_ByProximity() tells me whether this is the proximity walk over body-less objects, and that case should give 1.0. Anything else that is not a contact should give 0. Inside the OBJECT_EVENT_CONTACT branch I explicitly reset impact to 1.0, so a contact with a body-less object still gets full strength. A contact with a body still takes the impact speed.

It is worth checking that the projectile path and the typeHashes handling further down do not depend on the old default of 1.0. Tests should pin down all four cases: a phantom overlap gives 0, a proximity walk gives 1.0, a body-less contact gives 1.0, and a bodied contact gives the impact speed.